The evaluation printout has two layout and recovery problems. When the customer contact lines are empty, the contact block should still take its usual six lines, so the "Arrangement:" section stays in the same place as with filled contact data. Each line should be one 10 pt Arial line as measured on the printer. When printing fails partway, for example because the evaluation table lacks its result fields, the printout should stop and show one critical message naming the failure. The next printout should then work normally, with no leftover state. Printed forms must look the same every time, and one failed print must not break later ones.

The contact block is a heading, an empty line, six contact lines from gstrKunde, and another empty line, with "Arrangement:" after it. I suspect empty strings probably advance the cursor by less than a full line, or by nothing. They likely take their height from the text rather than from the font. That would explain the following section moving up when a customer record is blank. The fix is to advance every line by the font's height on the printer, whether the string is empty or not.

To pin this down, I print once with filled tables and note where "Arrangement:" falls. Then I clear gstrKunde, print again, and expect the same position within 0.1 pt. I also check the absolute spacing. It should be nine lines from "Contact:" to "Arrangement:". I compute one line from QFontMetricsF for Arial at 10 pt with hinting off, on the program printer, converted to points using logicalDpiY. I check that value against Arial's ascent plus descent, 10 × 2288/2048, within 0.15. That keeps the test from passing on a degenerate metric that happens to match itself.

For the error path, I shrink gstrEvaluation with redim(1, 1, 0, 5) so the results table indexes past its bounds. The print should return false and show exactly one message box with the vbCritical style. Its text should contain "failed" and "Subscript out of range", so the user sees both that printing failed and why. The risk I care most about is what happens afterwards. An abort partway through could probably leave a painter or page still open, or leave the error state set. So the test refills the tables, clears the shown messages, and prints again. That print must succeed with no messages, and the PDF text must contain "Safety ok.", which proves the later pages were really printed.

The printer setup path changes alongside this. The real setup dialog should offer only printer, paper and orientation, with no page range and no collation. Rejecting it should count as a cancel, giving kCancelError, and the companion print-surface tests cover that. I still need to check that the print routine itself resets its state on every exit path, not just on success.